The MDI frame can only dock dialog bars along the bottom. Dockable control bars have no place in the frame's layout, so they cannot sit beside the document area. The frame should lay such bars out with itself, before the MDI client gets its space. The order bars are added should set their nesting, with the first one outermost. A bar should also be removable from the layout again.

Right now MdiFrame::RecalcLayout subtracts the status bar's height from the client rectangle. It then walks m_bottomBars and gives each visible DialogBar its height. Whatever is left goes to the MDI client. There is no hook for a ControlBar. I'll keep a separate m_controlBars vector next to m_bottomBars, because these bars dock differently. I don't want to force them into the DialogBar path. In RecalcLayout, each control bar gets LayoutDocked(client) after the status bar is taken out and before the bottom bars. That way docking bars span the frame's height beside the bottom bars. It also means the first bar added is the outermost, since it trims the rectangle first.

Removal uses std::remove plus erase, which needs the <algorithm> include; the header needs only a forward declaration of ControlBar. Removing a bar that was never added is then a harmless no-op. I still need to check that LayoutDocked takes the rectangle by reference and shrinks it, and that it handles hidden bars itself, since RecalcLayout does not check visibility for control bars. A test should check nesting order, that the MDI client gets the remainder, and that a removed bar no longer takes space.